Reading a node's conditions (pIsLocked on a feature, pIsImplemented and pIsAvailable on an enumeration entry) is written out separately in the write checks and in the feature listing. The copies already differ slightly. I want one shared way of evaluating these conditions, so that what the listing reports as an available entry and what a checked write accepts cannot drift apart.

Right now `locked_now` and `entry_usable` in the checks each take the link, skip it when it is absent or has no id, enter the target with `with_entered`, read it with `int_value_inner`, and pass errors on. The listing code has its own `condition_holds` that does the same thing. Its loop in `add_entries` behaves a little differently from `entry_usable`. It reads both pIsImplemented and pIsAvailable even after the first one reads 0, so an error from the second read can surface there but not in the checks.

I'll route all of these through one helper, `condition_value`, that gives back either an error or an optional integer, with nothing when there is no usable link. `locked_now` then treats a missing lock as unlocked and any non-zero value as locked, which matches what it does today. `entry_usable` moves out of this file so the listing can call it too, and `condition_holds` goes away. I'll need to check where `entry_usable` ends up being declared. It probably should use the same helper.

Tests should pin down a few things: a missing pIsLocked counts as unlocked; a lock reading non-zero refuses the write; and an entry whose pIsImplemented reads 0 is reported unavailable in the listing and refused by `checked_set_enum`. They should also cover that, once pIsImplemented is 0, pIsAvailable is no longer read, so an error from it no longer breaks the listing.